The window test that starts into the main window still expects the menu to be drawn over a mostly empty background. The main menu now sits over the front screen's picture, which fills the frame, so the test's ink bounds fail. The test should check that full picture instead.

Right now the test grabs the main-window frame and requires its ink to be above 0.02 and below 0.5, as if only the window and the menu bar were drawn. It then requires the New Game panel's frame to have more ink than the menu's. drawBackground loads or draws the front picture the first time the main menu shows, so the frame is almost fully covered. That breaks the upper bound. It also makes "panel ink exceeds menu ink" a comparison between two near-full values that can go either way.

I plan to drop the upper bound and require menuInk above 0.9, with a comment saying the menu is over the front screen's picture. I'll give the panel frame its own absolute 0.9 floor instead of comparing it to menuInk. A 0.9 floor still catches a missing or blank picture, and it leaves some room for dark pixels in the picture. The rest of the round flow (New Game, selecting tag 3, changeMode, newGame) stays as it is.